The test fixtures for statements and for catalog functions each carry their own copy of the code that reads SQLSTATE and message text from a statement's first diagnostic record. The copies are identical and could drift apart. This lookup should live in one shared place that any test can use on any statement, not only on the fixture's own, with fixture behaviour unchanged.

Right now StatementFixture has firstState and firstMessage. Each fetches record 1 from the statement's diagnostic header and returns its SQLSTATE or message text, or an empty string when there is no record. CatalogFixture repeats both bodies word for word. The fixture versions can only look at the fixture's own statement member, so a test that opens a second statement has no helper for it and probably writes the lookup out inline. I am adding two free inline functions next to useStatementTestProfile. They take a Statement reference and hold the single copy of the logic. Both fixtures keep their member functions as one-line forwards, so existing tests that call firstState() and firstMessage() still compile and still get the same result. I could have moved the members into a shared base fixture instead, but that would still tie the helper to one owned statement. Free functions over a Statement& do not have that limit.

The null-record case has to keep returning an empty string, because tests compare against "" to assert that no diagnostic was posted. hasState stays a member, because it loops over all records rather than only the first. CatalogFixture needs this header in scope, so I should confirm it is included there. No new test is needed. Existing assertions on states and messages already cover the behaviour and should pass unchanged.